The web pages silently ignore query parameters they don't know. A mistyped name like "monta" instead of "monat" gives the default view with no hint that anything went wrong. Every page should reject unknown parameters with a clear error message.

Today monthPage and monthCsv build a QueryReader and read only the keys they care about: plant() for "anlage", plus the month and selection values. Anything else in the query is never looked at, so a typo falls back to today's month without any notice. I want the reader to check the full set of names up front. It walks the fully decoded query items and calls fail with "Unbekannter Parameter" for the first name not on the page's list. Because it goes through fail, the existing ok() check and badRequest path handle it, and a specific per-key check is not needed. For the month page and its CSV the allowed names are "anlage", "monat" and "p".

The same call is needed in the other handlers. That includes plantsPage, which currently takes no query. It needs the request query passed in from route and an empty allowed list. I should check that each list matches the keys its page really reads, for example "p" used through indexes. Tests should show that an unknown key gives a 400 with its name in the message, that all legitimate keys still pass, and that the CSV behaves the same as the page.